The Qt/C++ sources follow two pointer and reference styles. Some code binds the `*` and `&` to the type (`QWidget* AOwner`). Other code binds them to the name (`QWidget *AOwner`). Include order and line wrapping also vary from file to file. Reviews get noisy as a result, and every edit risks unrelated reformatting churn. The wanted outcome is one consistent layout across the UI and application code: `*` and `&` bound to the declared name, includes sorted alphabetically within their groups, and long declarations wrapped to the same column limit. Program behaviour must stay unchanged.

The button widget is spelled the "type-side" way throughout. Examples are `HoverColor(const QColor& accent)`, the constructor's `QWidget* AOwner`, the setters taking `const QColor&` and `const QString&`, and every event handler such as `mousePressEvent(QMouseEvent* event)` and `enterEvent(QEnterEvent* event)`. Inside `Click()` the same style appears in `QWidget* form = window()` and in the `qobject_cast<QDialog*>` target. The main window, the about dialog and the application header use the same mixture. In the main window the `#include` lines are also slightly out of order: `QFileDialog` sits before `QFile`, and `ui/PathText.h` sits among the audio headers. This is purely a layout problem. Nothing is wrong at run time.

I want the whole tree reformatted in one mechanical pass driven by the formatter configuration. Hand edits would not do. In this file that means moving every `*` and `&` next to the identifier. It also means writing the cast as `qobject_cast<QDialog *>`, with the space before the star inside template arguments. I change no token order, logic or comments. The accent lift in `HoverColor`, the early returns in the setters, the `FModalResult == mrNone` guard and the `dialog->done(FModalResult)` call must all read exactly as before. Elsewhere the same pass re-sorts includes alphabetically within each group. It also rewraps signatures like `MakeLabel` and the `lblVersion` assignment to fit the column limit. I would sooner accept those rewraps than fight the tool, because a configured formatter can be rerun and checked in CI, and a style kept by hand slowly drifts back.

The only risks are edits that are not purely whitespace. Include reordering can in principle change behaviour when a header depends on something an earlier header pulled in. Moving `ui/PathText.h` and swapping `QFile`/`QFileDialog` should be harmless, but I still need to build to confirm it. Wrapping a long `constexpr const char *` table or a call with many arguments must not merge or split string literals. Anything the formatter touches inside macros like `Q_OBJECT` or `emit` deserves a quick look.

No behavioural test applies. What pins this down is that the project still compiles and the existing tests still pass unchanged. A formatter check, one that fails when running the formatter would alter any file, keeps the layout from coming back. A useful review aid is a whitespace-insensitive comparison, which should come out empty apart from the include moves.